When rewriting or removing a file fails, the file layer gives back only true or false. Callers cannot tell the user why a save did not happen. The cause might be a folder, a device or a program in place of a plain file, another user's file, a folder that changed underneath, or a failing system call such as a full disk or a denied rename. The same gap exists for a file that cannot be opened or read. Each failure should carry the step that failed and the system's own error, so messages and logs can explain it.

Today ReplaceFileContents, RemoveRegularFile, the in-place file's ReadAll, WriteFromStart, Truncate and Flush, and the helper WriteThroughTemporary all answer with a bool. Every failure collapses into the same false. That includes the refusals the layer makes on its own: not an ordinary file, another user's unwritable file, a folder that is no longer the one the links led to. It also includes any of a dozen system calls. RegularFileReader records only whether the open went to Missing or Unreadable, and a failed read leaves nothing but -1. The errno that says what went wrong is there at the moment of failure and then simply lost.

I will have each of these return a result type instead of a bool. It is success by default and otherwise carries a step description plus the system error. Two constructors cover the two kinds of failure. FailedCall names a step and takes errno, and it must run right after the failing call, before anything else can overwrite errno. FailedAt names a refusal that no system call reported. The three refusals become file-local strings. The Windows side keeps its own copies, worded the same except for the swapped refusal. Callers still need to test success, so the type has to convert to bool and offer Ok(). The in-place test's LimitedFile and its RewriteInPlace check change along with the interface.

WriteThroughTemporary becomes a chain where each stage names itself: create, write, take over owner and mode, flush, name through /proc/self/fd, close, rename. The first failure wins. A failed close overrides only a result that was still a success, so an earlier write error is not masked by it. A failed step still unlinks a temporary that got a name. When both the anonymous and the named attempt fail, the named attempt's failure is what comes back, and I will word the comment that way. RegularFileReader calls FailedCall("open the file") before it reads errno to pick Missing or Unreadable. That only works if the helper reads errno without changing it, which I still need to check in its implementation.

ReplaceFileContents needs care to keep its flow while splitting it apart. One helper gives the refusal for a followed path, and it succeeds when nothing is there. Another tries the temporary route. That route fails with "open the folder" when the folder cannot be opened, and with the folder-swapped refusal when the opened folder is not the one followed. Before, a swapped folder returned false at once, while an unopenable folder fell through to rewriting in place. The caller keeps both behaviours by comparing FailedStep to the swapped constant, which is why it has to be one shared string and not a repeated literal. With no existing file, the temporary route's own failure is returned where it used to be a bare false. RemoveRegularFile shares the refusal helper. Its ordering is unchanged: a missing file still succeeds, because the helper succeeds when there is no status.

I avoid making the refusals look like errno values, for example EISDIR. A user should read "it is another user's file" and not a misleading system message. Keeping them apart also lets callers test for a specific refusal by its step.

Tests should check several things. Writing over a folder or a device yields the not-a-plain-file refusal. A failing rename, injected through FileCalls, reports the rename step with its errno and leaves no temporary behind. A swapped folder does not fall back to rewriting in place. A missing target whose folder cannot be opened reports the folder step. The reader's Error() explains an unreadable file.